When the host dials or hangs up, it never learns how the unit answered. A NAK is ignored and the link just keeps waiting. A command with no answer only frees the link after the same long wait used for stored-call records. So the host cannot tell a refused or lost hang-up from one that worked, and cannot send it again. Wanted: for each dial or hang-up, the host is told exactly once whether it was acknowledged, refused or left unanswered. Plain acknowledgements should be waited for only briefly, while stored calls keep their longer wait.

Today BeginCommand puts the receiver in AwaitReply, or AwaitData for a stored call, and starts the wait from lastByteMs_. In AwaitReply an ACK returns to Idle, DC4 starts the long reply, ESC begins a notice and DC2 begins a frame. A NAK, like any other byte, falls through and changes nothing. NextDeadline uses kCommandWaitMs, 10 000 ms, for both awaiting states, and Elapse then drops to Idle. Nothing in this path tells the host about the command, so the controller has nothing to act on when deciding whether to resend a hang-up.

I'll add a hook on LinkOutput that reports a command's code and its answer, with a no-op default so outputs that don't care need no change. The receiver keeps the pending code in an optional. It is set only for commands in AwaitReply other than CMD_CLOCK, because the clock is answered by its data and stored calls sit in AwaitData. The optional is cleared on the first answer, which makes "told once" hold on its own. A NAK is reported as Refused at once, but the state stays AwaitReply, because the unit may still ACK. That later ACK then returns the link to Idle without a second report. ACK and the DC4 reply count as Acknowledged. ESC, DC2 and the wait running out count as Unanswered. AbandonCommand clears the pending code too. I'll split the wait: kCommandWaitMs drops to 1 000 ms, and a new kStoredCallWaitMs keeps 10 000 ms for AwaitData.

The recording test output and the device-link adapter both need the override. The adapter posts the code and answer as a device event. Tests should cover the following: ACK; NAK alone, which leaves the state at AwaitReply; NAK then ACK, reported once; NAK then timeout, reported once; a timeout exactly at the wait and one a millisecond short; a notice arriving instead of an answer; the clock getting no answer; the stored call's longer wait; and an abandoned command never being reported.